The editor artwork keeps its own copies of facts the processor already owns. These are the number of sync divisions (19, with 18 as the last step), their labels, the number of phaser models and the model names. All of them live as literals in the layout header and the artwork code. If the parameter definitions change, for example a division is added or a model is renamed, the printed scale, the pointer filmstrip and the model legends quietly drift out of step with what the plug-in actually does. The artwork should take these from the same source the processor uses, so that one change updates both.

Right now the artwork hard-codes its counts. drawDivisionScale loops over 19 detents and places its five labelled detents at detent / 18.0. rateSyncKnob builds a 19-frame strip with the pointer at k / 18.0. The background draws three model names. The label text comes from EditorLayout's divisionNames[19] and modelNames[3], and modelName[3] gives the legend boxes. None of this refers to the parameter definitions, so the only thing keeping it in agreement with the rateSync and phaserType parameters is that someone happened to type the same numbers twice.

I want the artwork to read these values from where they belong. The division count, the last index and the per-index label come from SyncDivisions in dsp/SyncDivisions.h. The model count and names come from Parameters in processor/Parameters.h. I'll drop the two name arrays from EditorLayout and size modelName by Parameters::numModels. That means EditorLayout has to include Parameters.h. The processor's own numModels should alias Parameters::numModels, so there is only one definition. I could keep the layout arrays and add static_asserts against the counts instead. That would still leave duplicate label text that can differ while the count stays the same, so I'm removing the copies.

Some things still tie the artwork to the current set. The labelled detents are the list { 0, 3, 8, 11, 18 }, and modelName's three rectangles are hand-placed. Both remain fixed to the current layout. If numModels ever drops below three, the array initialiser won't compile, which is the loud failure I'd want. The hard-coded 18 in the detent list is different and would go out of range silently if the divisions shrank. I'll leave it alone for now, because those positions are a design choice about which divisions to print. The angle maths has to divide by (double) SyncDivisions::last so it stays floating-point. It should not divide by count, which would be off by one and stop the sweep short of the end stop.

Tests should move the same way. In the state helpers, distinctValues should compute choice steps from numModels and SyncDivisions::count rather than from 2 and 18. defaultValues should be read from a freshly constructed processor instead of restating the literals. The AAX tests should look ids up through Parameters::table, and the tempo test should use 8.0 / SyncDivisions::last. What the tests need to pin down is that the generated filmstrip has exactly SyncDivisions::count frames. They should also check that frame k points at the same angle as parameter step k, and that the printed labels match SyncDivisions::label for those detents. The saved test documents must keep loading unchanged.